The format pieces (header, trailer, XXH64 hash, capital marks) are mixed in with the driver's file and terminal handling, so tests that only care about the on-disk layout have to reach into driver internals. Tests also steer behaviour through a global seam, such as tampering with verification output or lowering the model length limit. Each test must set it and remember to clear it, and a test that leaves early can affect later ones. I want the format code kept separate from the driver, and per-call test hooks, so tests cannot leak state into each other. The file bytes must not change.

The trailer and hash tests include the driver's hash, trailer and test seam headers and call everything through the driver namespace: xxh64 and the streaming start/add/digest trio, findTrailer, encodeTrailer, keepTail and TailKeeper, and the trailer size constant. The verification test assigns a lambda to the global verifyTamper that flips the first decoded byte. It then calls compress with verify on, expects a VerifyFailed error, and sets the seam back to nullptr at the end. If anything other than a quellpack::Error escapes, that reset never runs and the tamper stays armed for every later test in the binary. Other test files work around this with a TamperGuard and a ModelLengthLimit guard.

The root problem is mutable global state used as a test seam, plus format logic living beside I/O code. The trailer's layout constants — size 25, the magic, and version byte 1 for XXH64 seed 0 — sit in the driver's trailer header. The capital-mark code and TEXT_FLAG are also reached through the driver. I am moving all of this into its own format namespace under a format directory, with the constants in their own header. Tests of the layout can then include only what describes the bytes.

For the seam, I could keep the globals and put RAII guards everywhere, which the code already half does. But the state would still be shared, and one forgotten guard would still leak. I prefer a hooks value passed to a compress entry point in the format layer, so tampering applies to exactly one call. The first assertion in that test still uses the public compress with verify on and checks it equals the checked file. Only the tampered run goes through the hook-taking function, which takes the input vector, options and hooks. Since nothing global is set, the manual reset goes away.

The rest is mostly renames. This file switches to the format headers, aliases the format namespace, and sets kTrailer from format::kTrailerSize. The driver source that reads a file's ends and summarizes it must call format::keepTail, parseHeader and findTrailer. It can pull Header, kMinFileSize, kTrailerSize, kTrailerXxh64, TailKeeper and Trailer in with using-declarations so its own logic reads the same. The damage tests now use format::TEXT_FLAG and the format capitals functions. The API test loses its local decompressFailure and TamperGuard in favour of shared helpers. Any remaining user of maxModelLength probably needs the same hook treatment, which I still need to check.

Edge cases stay as they are: the empty input hash, the seeded hash, pieces from 1 to 40 bytes, and tail keeping across pieces near the trailer size. That covers 24, 25 and 26 bytes and a stream shorter than the trailer. The overlapping-trailer check for a file only kTrailer + 4 bytes long must still be rejected as Damaged, because the summary still refuses an XXH64 trailer when the size is below the minimum file size plus the trailer size.

The tests should pin the published XXH64 values and agreement with the reference library when it is available. They should also pin that a checked file is the plain file followed by the trailer, that streaming and verifying write identical bytes, and that a tampered decode through the hook yields VerifyFailed. A later plain compress in the same process must not be affected by that hook.